The extraction benchmark times scanning, link checking, extraction and the planning of link updates, but never the thing users actually wait on: a real batch rename that also rewrites the links in the site's pages. Without that, we cannot tell whether a rename with link updating stays within a sensible multiple of a plain extract --scan of the same site. The benchmark should time trelo-cli rename --update-links on about 1,000 pages, set it against extract --scan, and report the ratio. It should never touch the user's corpus or their journal folder.

Today the benchmark takes MORV_CLI and a list of folders. With --links it goes straight to BenchLinkUpdate. Without it, it runs the full suite and finishes with BenchLinkUpdate. That last step only plans the link updates: WriteMoves writes a moves list and PlanLinks plans against it. Nothing ever renames a file or writes a page, so the cost of journalling, renaming and rewriting pages has never been measured. trelo-cli rename with --update-links now does all of that in one go, and I want its wall and CPU time against extract --scan on the same folder, as a ratio with a limit of 3.

A real batch changes files, so it cannot run on the corpus itself. I will copy each folder with cp -rL into a mkdtemp folder under $TMPDIR, falling back to /tmp. That lets whoever runs it choose the disk, which matters because the cost is mostly writes. I pass okStatus 1 to cp so that a dangling symlink in the corpus does not abort the run. I also point XDG_STATE_HOME into the same work folder, so the journals these batches write stay out of the user's own state and are removed with everything else at the end. Then I run sync once, so the dirty pages from the copy are not flushed during the timed rounds.

To pick the pages, I count every file across the copies and set the stride to total / 1000, never less than 1. Each site takes every stride-th page until 1,000 have been taken across all sites. Counting down a shared left makes the later folders take fewer pages, or none. The batch uses the pattern "File [####] (*)" with --no-clobber, so an existing name is never overwritten. Each round runs extract --scan, then the batch, then trelo-cli undo. The undo is not timed, but it is needed so that every round starts from the same tree. If it failed, the next round would look for pages that are no longer there, so any failure of the three stops the benchmark. Round -1 is a warm-up for the journal folder, the binaries and the page cache, as elsewhere in this file, and its times are dropped.

The batch writes to stderr what it leaves behind, which would swamp the output. So RunProgram gains a quiet flag that also sends fd 2 to /dev/null. It defaults to false, so every existing caller behaves as before. The batch is not measured for memory, which keeps it off GNU time.

The new mode is reached in two ways. One is an explicit --batch TRELO_CLI, which needs at least one folder after it (argc > 4). The other is automatic at the end of the full suite, when a trelo-cli sits in the same directory as morv-cli and access says it is executable. The usage text has to mention --batch. Under each site's timings I also print the plan for the same pages through WriteMoves and PlanLinks, using a temporary moves file. That way the planning share of the batch can be read next to its total.

There is no unit test for this kind of tool, so I will check the output by hand. The ratio lines should appear with "(limit 3)". After the run, the copies should be gone and the original corpus and the user's journals untouched. The renamed count per site should add up to at most 1,000. I also want to confirm that undo really restores the pages between rounds: if it did not, the second round would fail outright rather than time a different workload.